The Firebird layer is moving from the legacy isc_* handle API and XSQLVAR result buffers to the object-oriented Firebird interfaces. This helper, which reads two-column query results as string pairs, still uses the old fixed-size result area and the old execute/fetch flow. It must be brought onto the new interfaces so it builds and runs with the rest of the layer.

At the moment `rows` builds a `ResultArea` sized for two columns. It prepares the select, runs `execute` with the dialect, and loops on `fetch(dialect, out)`. Each row's text comes from `decode(out.column(i))`, which reads an XSQLVAR. The decode header now takes the area plus a column index, because columns are described by a `fb::Column` (type, scale, length, name) and their data and null state are held by the area. So `decode(out, 0)` and `decode(out, 1)` take the place of the XSQLVAR form.

In the new flow the area probably gets its columns during prepare, so the size hint is no longer needed. I construct it empty and let `prepare` fill it. Running a query now means opening a result set with `open(t, out)` and then fetching with `fetch(out)`, which drops the dialect arguments. `trimControl` and the QString conversion stay as they are. A test should run a two-column query and check that the pairs come back in order, trimmed, and that a NULL column gives an empty string rather than crashing.